There is no end-to-end check today that File Transfer works against a real stock sshd. The transfer window's own tests run against a simulated server, so nothing shows that, on a live SSH-2 connection, files dropped onto the terminal are uploaded into the folder the shell reported with OSC 7. Nothing shows either that a large download cut off by a dropped connection can be resumed after Reconnect without signing on again, and that it finishes byte for byte. These are the paths users depend on, so they need coverage against a real server.

The client test file already drives a real window against fixture peers. Its `ssh_window` helper has `start_known_sshd`, which starts `sshd_fixture.py` with a fixed argument list: ed25519 key, user qtpeer, password Peer-pass-42, timeout 60. It also arranges known_hosts through a scoped HOME. The sign-on through the `getssh` dialog and the Reconnect flow are covered by the existing tests. File Transfer is not. The view now accepts drops of local files and emits `files_dropped`, the frame gains `cmd::file_transfer`, and `file_transfer_window` has its own unit tests against a simulated server. What's missing is one test that ties them together over a real connection.

SFTP needs the server to offer the subsystem, and a stock sshd run from a fixture probably doesn't configure one that works in a bare environment. So `start_known_sshd` gets an optional `extra` vector that is appended to the fixed arguments, and the new test passes `--option "Subsystem sftp internal-sftp"`. This is better than baking the option into the helper, because the other tests keep exactly the sshd they had. Whether the fixture accepts `--option` that way still needs a look. If sshd or ssh-keyscan is missing, the test skips, the same way the others do.

For the setup, I make a per-pid folder under /home/qtpeer with a cleanup guard that removes it at scope exit. I fill it with a 96 MiB seeded random `big.log` and chown it to qtpeer. Locally I write `one.txt` at 1000 bytes and `two.bin` at 3 MiB plus one byte, so the upload isn't a neat multiple of any chunk size. I sign on once through a timer that fills the dialog and counts how often it is asked. Then I print an OSC 7 sequence naming the folder and wait until `current_folder()` matches and `file_transfer` is enabled. Only then do I send synthetic `QDragEnterEvent` and `QDropEvent` events to the view. The test should confirm that the enter event is accepted, that a `file_transfer_window` appears, that both rows reach `done`, that `remote_folder()` is the OSC 7 folder, and that the remote bytes equal the local ones.

For the download half, I point the local folder at a fresh directory, refresh, and wait for big.log to be listed. Then I select it, click download, and pump events until the third row has 8 MiB done. The file has to be large enough that the transfer is still running at that point on a fast loopback, hence the 96 MiB. While it runs, the progress bar value should be above zero and the rate column non-empty. Then `view().disconnect()`. Once the network is no longer busy, the row must be `failed`, a `.part` file must exist that is larger than zero and smaller than the whole file, and the connection line must start with "Not connected".

Then `frame->reconnect()`. Reconnect re-checks the host key, which is why the HOME guard stays alive. The resume button should become enabled once the new SSH-2 channel is up. Clicking it must finish the row as `done`, and the final `big.log` must equal the generated bytes exactly, which proves the kept part was reused correctly rather than corrupted. Finally, `asked` must still be 1: Reconnect reuses the credentials typed in this run.

The headers needed are QDropEvent, QMimeData, QUrl, QProgressBar, QPushButton, QTreeWidget, QFileInfo and QDir, plus fstream and random for the generator, and the file_transfer_window header. The timeouts are generous (20 s for upload, 30 s for resume) because a real sshd on a loaded machine can be slow.